Numbering by board position (--by-board) is slow and memory-hungry on large placement files and designs. Setting up the run copies and sorts every component reference from every FILE, even for a quiet run with no was/is record, where nothing uses them. The "is no part of any FILE" warnings and the numbering must stay exactly as they are. Only the time and memory spent should drop.

Today `BoardRun::Prepare` builds the `BoardOrder` with a string-keyed `unordered_map` named `placeOf`. It then loads every FILE and pushes each component's reference into `references_`, and sorts that vector. For each placement row, unless the run is quiet, it binary-searches the vector to decide whether to warn. So the FILEs are loaded and their names copied even when the run is quiet and `options.wasIs` is empty, and nothing reads the result. I want to return early with `kExitFinished` in that case. I should check that this is the status the normal path ends with.

For the warning I don't need the names, only whether some component holds each place. I'll replace the map with a `BoardPlaces` built on `ShortTextIds`. Component references hold at most `kReferenceCapacity` characters, so a longer placement reference gets no place. It warns, as before, because no component could match it. A `held` vector of bools indexed by place replaces the sorted search. `references_` is filled only when a record needs it.

`OrderBoard`, `PlaceOnBoard`, the header comment and the fuzz target all have to move to `places`. The fuzz target should check that every reference within capacity gets a distinct place below the row count. Tests should pin down that the warnings are unchanged, including for an over-long reference. They should also check that the record still sees every name, and that a quiet run without a record skips loading the FILEs.